Receiving a steady stream of GNet changes allocates memory for every packet: each incoming message gets a fresh packet object and, if it carries data, a fresh payload array. The receive path runs for every update from every peer, so this allocation churn shows up directly in receive throughput. Receiving should reuse what it can and allocate nothing per packet in the steady state. It must never disturb a packet or payload the application still holds.

Today `TGNetPeer::Receive` parses the header, builds a new `TGNetPacket` with `MakeRef` for the id and kind, and then, for a non-empty body, allocates a new `uint8_t` array for `payload` and copies the bytes in. Both allocations happen on every packet with a body, and the benchmarks drain 4000 updates per round. A pool or free list would be more machinery than needed. One spare packet per peer is enough, because the host normally handles the returned packet and drops it before the next `Receive`. So I keep the last packet in a `spare_` member and reuse it only when its `RefCount()` is 1, meaning only the peer holds it. If someone else still holds it, that holder keeps it and a new one is made. The payload gets the same test: reuse it only when its own count is 1 and its `Length()` equals the incoming size. Otherwise allocate a new one.

Edge cases need care. A zero-length packet must not keep the previous payload, so I move the payload out of the packet first and put it back only when the body is non-empty. The id and kind must be overwritten each time. The header needs a `spare_` field and the helper declared. Tests should cover three things. A packet held by the caller across a later receive keeps its id, kind and bytes. A zero-length packet after a sized one has no payload. Payloads of different sizes come through intact.